When a record whose index keys change is written, the table is written first and the indexes after. If a user is killed between those two writes, the index can lose that record or keep it under its old key, and nothing records that this happened. Later users keep working with an index that disagrees with its table, and they get no sign of it. The interrupted change needs to leave a trace in the index header, so that the next user who has the table alone rebuilds the index quietly, with no damage report.

Today the index header byte at kChangeByte holds only one mark, kChangeMark, which covers a journaled change of pages. writeHeaderCommit clears that byte when it writes the root. The separate rebuild byte at kRebuildByte is set only by markDamaged, which also reports the problem. indexWantsRebuild looks only at rebuildWanted. Nothing covers the window in the work area's fieldPut, fieldPuts and appendRecord between writeRecordBytes and applyIndexChanges. A kill in that window leaves a header that looks clean over a tree that no longer matches the table.

I will reuse kChangeByte for a second value, kRecordMark. A change of pages and a record's change never need to be marked in the same byte at the same time: the record mark goes down before the table write, and the page change's commit either takes it away or keeps it. readHeader turns the byte into a new recordChangeOpen flag, and indexWantsRebuild treats that flag the same way as rebuildWanted. Setting rebuildWanted directly before each record write is not an option, because the flag is sticky and would trigger a rebuild after every normal write. So the header needs a mark that the normal path can clear.

A new beginRecordChange writes the mark. Under the update lock the header on disk is what the last user left, so when no caching is in effect I read the header again and recover before I look at it. If I find the record mark already standing, an earlier change was broken off. In that case I set the rebuild mark, and I do it without reporting, because the index is not at fault. That is why markDamaged gets split: the reporting stays in markDamaged, and the byte write moves into a new setRebuildMark that can be called on its own. The record mark is written only when the file is journaled and not read-only.

Removing the mark has to happen at the right moment. A shared user's change is flushed, and that ends with writeHeaderCommit, so the commit can clear the mark in the same header write that publishes the new root. A user with the table alone, who is caching, holds its index writes until commit, so its mark has to survive every intermediate header write. I track that with recordMarked_ and markUntilCommit_, and writeHeaderCommit writes kRecordMark back in that case. endRecordChange clears the byte when the mark is still there, and applyIndexChanges calls it after the flush. The destructor calls it only when flush succeeds. If the flush fails the mark stays, which is the right result. In applyIndexChanges, a file that was just marked skips refresh, since its header was already read under this lock. A new markIndexChanges in the work area runs beginRecordChange on every non-temporary index in the plan before the table bytes are written, and appendRecord builds its plan explicitly so that the marking can happen before the index changes are applied.

One edge case: beginRecordChange returns early when the mark is already held until commit, so a lone user's many records write the byte once. Another: if the write of the mark fails, the record write is abandoned, so the table is never changed without a mark on the index.

In the killed-copy test, after each kill point, the index either agrees fully with the table, including the change that was in flight, or indexWantsRebuild reports it. The count of marked outcomes gets printed next to the count of damaged ones.